The development server only checks the body size after the whole request has already been buffered in memory, and it has no bound on the size of a request's head. A request's head should be capped and its body cut off as soon as either goes past its limit. A transfer coding other than chunked should get a clear error, so oversized or odd requests cannot inflate memory.

Today DevServer hands the socket to a QHttpServer through its missing handler. The handler copies each request with DevRequest::from, and refusal rejects a body larger than maximumBodySize only after it has been read in full. So the limit does not stop memory from growing, and nothing bounds the head. I plan to read requests myself with a small HttpConnection per socket. It gets maximumHeadSize and maximumBodySize and can refuse early, while reading, so the body check moves out of refusal. The connection needs error responses for the cases it meets. I am declaring headTooLarge, a 431 that also covers a chunked body's trailer, and unsupportedTransferEncoding, a 501 for any coding other than chunked, next to the existing bodyTooLarge 413, with a comment on each.

Dropping QHttpServer also drops the logging and timing hook that dispatch attached to each reply. The per-request log line probably needs to move into the connection or reply path, and the log test should confirm that it still holds. The tests should send the same request framed with Content-Length, with chunks, and in small pieces, and expect the same answer each time. They should also check that an oversized head gets 431 and an oversized body gets 413 before all of it is sent, and that the server's peak resident memory stays bounded while that happens.